Several frontend test files each keep their own copy of the same record helpers: a blank SurveyRecord with unset values, a way to write a text into a fixed char field, and a byte-for-byte dump and compare of a job's records. When the record layout changes, every copy has to be fixed separately. The tests should share one definition so they cannot drift apart.

In this file, freshRecord memsets a SurveyRecord to zero, sets SC, and sets the ten doubles (HA, VA, SD, Northing, Easting, Elev, HI, HT, Razim, TrueAz) to LV_NO_VALUE. The report-line and record-row tests have a near-identical `blank` that also sets Status, and each has its own `put`. The commands and find/replace tests each define `records` and `sameBytes`. I am moving these into one shared test header, linvale/test/records.h, with a `blankRecord(sc, status)` and a `putText`. The byte helpers probably go there too, but I still need to check that.

Here I keep freshRecord as a thin wrapper so its callers stay the same. It then relies on blankRecord's default status. The old helper left Status at the memset zero, while the other copies default to LV_STATUS_ACTIVE. I need to check that nothing in this file depends on Status being 0. The existing assertions should pass unchanged, and that is the test.